The sender's preview scales each full-size source picture twice. First it is converted to a fixed-size, letterboxed BGRA picture. Then the video item scales that picture again to its own size in pixels. This wastes work on every frame, and the fixed preview size rarely matches the item's real on-screen size. The preview should hand the display the picture as it was submitted, NV12 or BGRA at any size, so the item converts it exactly once. It should keep the current behaviour of never blocking the caller, dropping all but the newest waiting picture, and handling clear correctly.

Today PreviewRenderer::convertAndShow runs on its serial queue. It lazily makes a BGRA PixelBufferPool of width_ by height_, letterboxes the source into a pooled buffer through PixelTransfer, and passes that buffer to the output. A PixelBufferError skips the picture. After that the video item, fed through the VideoRenderer, fits the BGRA picture to its own pixel size. So every frame is resampled once into a size we picked and once more into the size the screen actually has. The first pass is pure cost, and it can lose detail when the two sizes differ.

The item already has to fit arbitrary pictures to its size, and the viewer probably already hands it decoder NV12 frames directly. So the simplest fix is to drop our scaling step and call output_->show with the submitted picture. I keep the queue, the mutex and the one-waiting-picture scheme exactly as they are. Only the meaning changes: the flag now says "a picture is queued or being shown", so I rename isScaling_ to isShowing_ and convertAndShow to show. The pool, the transfer and the Letterbox include go away from the renderer. I could keep the pool and scale to the item's current size instead, but that would tie this class to layout and still convert twice in format. The width and height stay in the constructor only as the laid-out size for logging.

Some edge cases shift. The try/catch for PixelBufferError is no longer needed here, since nothing in the renderer converts. Any failure now lives in the item, and that still needs a look to confirm it keeps the last good picture. Statistics are recorded after show returns. Because the display converts during that call, the logged rate now reflects what reached the screen. The clear ordering is unchanged, because each picture is still its own task. The PreviewOutput comment must say that show receives NV12 or BGRA at any size.

Tests need updating. The recording sink should read the luma byte of plane 0, so the expected values become 16 and 235 rather than converted greys. A test should pin down that the display's current frame shares data(0) with the submitted buffer, which proves there was no copy. Letterbox keeps its own test for the 160-pixel columns. A benchmark of the item taking a 1920x1080 NV12 picture would show what the preview now costs it.